Loan pairing still walks the raw transactions array itself. It re-reads type, id, date, institution, amount and flags from JSON, and it folds each candidate's description again, sometimes twice for the same income. The other reconcile passes (reversals, transfers, card reversals) now read one shared, pre-parsed reading of the transactions. Loan pairing should read that same reading too, so large documents aren't parsed and folded over and over. The pairs it finds must stay exactly the same. After it marks pairs as loans, the shared reading must reflect those edits for the passes that run next.

Today `pairLoans` takes the `EditLog` and a `ReconcileScope`. It scans `transactions` twice. The first scan finds loan or credit-line incomes. It calls `foldedDescription` on every income and checks id, date, neutrality, `notLoan`, institution existence through the scope, and `receives`. The second scan collects expenses at those institutions as partners, and, when any income kept as a loan is a credit line, card charges via `scope.isCard`. Later, `isCreditLineText` folds the credit's description a second time. Each scan repeats this JSON digging. The other passes have moved to `PassTransactions`, so this one is the odd one out, and on big documents the repeated folding costs real time.

I'll change the signature to take `PassTransactions&` and call `sync(log)` first, so the reading matches the document. Each field comes from the entry instead of JSON: `isIncome`/`isExpense`, `id`, `datedOk`, `neutral()`, `is(PassFlag::notLoan)`, `is(PassFlag::pending)`, `knownInstitution` and `onCard` in place of the scope calls, `receives`, `settles`, `date`, `amount`, `description`. Folding goes through `pass.folded(tx)`, which is cached. I'll keep the credit-line result per index in a vector so the later check reuses it instead of folding again. The `scope` argument becomes unnecessary, so every caller of `pairLoans` has to change to pass the shared reading. I still need to look those callers over.

I could keep the JSON walk and only cache the fold locally, but that leaves this pass computing its own institution and card tests and its own flag reads. Those could drift from the definitions the other passes share. Reading the shared entries keeps one definition of "known institution", "on card" and "pending". I do need to confirm that each `PassFlag` means the same as the JSON test it replaces: `notLoan` was read with `isTrue`, while `pending` was read with `isFlagSet`.

The edit step needs care. The old code saved id strings because an edit may move the array. Now I'll store index pairs. The `PassTx` vector keeps its size and order across edits, so indices stay valid. The string views inside an entry may not, though. So I'll copy the id into a `std::string` for `log.edit`, and call `pass.refresh` on each edited entry so later passes see `loan` and `loanPair`. I still need to check that an entry not yet refreshed still has a readable id after its partner's record has been edited. Dates copy into `Dated` as owned strings, as before. The second `loans.empty()` early return after the expense scan can never fire, so it goes.

Edge cases stay as before. Non-object entries are skipped through `tx.record`, where they were skipped before through an empty type. An income with no id or a bad date never becomes a loan. A card charge counts toward a credit-line draw only within `kCardChargeDays`, and its installment tag multiplies the amount into the whole plan. An expense already paired can't be taken twice, and among candidates the nearest date wins.

Tests should run a document through the old and new paths and expect the same pairs. They should cover a credit-line draw with and without a matching card charge inside the window, including an installment charge. They should show that `notLoan`, pending, neutral and settling expenses are never chosen. Finally, after `pairLoans` runs, the shared entries for both sides should read as loan with a common `loanPair`, without another `sync`.